Some file errors still come out with the generic wording "使用" and no specific reason. This happens when creating a file or folder, listing a directory, or saving to disk fails. It also happens when the problem is a name clash, an over-long name, a symbolic link, or a file that shrank while being read. Users should get a specific Chinese action word and an actionable explanation for each of these cases.

Today `Doing` maps only some `FileError::Action` values, such as kRemove to "删除", and falls back to "使用" for anything else. `Reason` handles problems like a full disk or a bad position, and kOther breaks out to a fallback. The enum is probably gaining kCreate, kCreateFolder, kList and kSync as actions, and kExists, kNameTooLong, kLink and kChanged as problems. Without cases for them, users see the vague text. I'm adding explicit cases in both switches rather than relying on the fallback, so the compiler can flag any enum value I miss. Each reason follows the existing pattern: what happened, then what to do.

For the link case I'll word it as "not opened" and point the user at the target file. For kChanged I say the file got shorter during the read. I still need to check that the callers set these new values where they detect each condition, and that the code value passed to `Reason` isn't needed for them. Tests should pin down the exact string for each new action and problem, and confirm the fallbacks are unchanged.